Batch mode can only do one run per call. To scan a parameter such as z0 or the number of slits, users write shell loops. Those loops give no overview of the runs, no animation across them, and no protection against two runs writing to the same file. I want a sweep in a single call, using --sweep KEY=FROM:TO:COUNT, with outputs named per run. Each run in a sweep must produce exactly the bytes the equivalent single run produces. I also want:
- a summary table (--sweep-summary)
- an animation of the runs (--animation)
- existing files refused unless --force is given
- failed runs marked but not fatal
- --shard I/K so cluster array jobs can split the work.

Today each batch invocation parses the options, builds one SimulationState and runs it once. Settings come from --set, and outputs go to fixed paths such as --carpet or --density. Nothing repeats a run, expands a file name, or collects results across runs. Any scan therefore lives outside the program, where clashes and partial failures go unnoticed. The parser needs new options: --sweep, --sweep-summary, --animation, --animation-of, --fps, --force and --shard. The summary, animation and shard options are refused unless at least one --sweep is given.

The loop should not carry its own copy of the simulation. I want the single-run path split into a reusable RunOnce that a sweep driver calls for every point. Each point gets a copy of the options with the sweep values appended to the settings and every output path expanded through its pattern ({index}, {nx}, and so on). The tempting alternative is a separate, lighter loop. That would slowly drift from what a single run writes. Reusing the same function is what makes "byte for byte" a promise I can test. For the same reason, chart filling should be separated from chart writing, so a chart frame can go into an animation without being written as a file.

Checks must happen before anything is written. If two runs expand to the same path, for example a pattern without a placeholder, the call exits with status 2, says "two runs of the sweep would write", and leaves the folder empty. If any target already exists and --force is missing, the error should tell the user to "give --force", and the existing file must be left untouched.

A run that fails partway should not stop the sweep. It is reported as "run 0 (nx=0) failed: …", the summary row's status is quoted with "failed: nx=0…", and the process exits with 3 at the end. Setting nx to 0 is a convenient way to force such a failure. The summary has a header of index, the axis keys, density_max, wall_s and status, with one row per run in index order.

Sharding splits runs round-robin, so shard 1/2 of four runs does indices 0 and 2. The parser rejects an index above the count. An animation needs every frame, so combining --animation with --shard is refused.

The tests should pin down the following:
- A 3 by 2 sweep over z0 and slits gives carpets identical to six --set runs, indexed with the first axis outermost.
- The summary has seven lines, and its fourth line starts "2,0.25,2,".
- The GIF has six frames of 300 by 300.
- Where ffprobe exists, an MP4 of a four-run sweep reports 300,300,4. The test skips this with a printed note when ffmpeg is missing, rather than failing.
- The clash case, the existing-file case and the failing-run case behave as described above, and the failing sweep still writes d-10.txt.
- Two shards written into one folder match a single-process sweep file for file, and the folder holds only four files after the first shard.
- Both shard misuse cases exit with 2.

These tests need QImageReader, popen with fgets, and std::ofstream, so the test file needs those includes.